Choosing "reload, keeping my changes" after the settings file changed on disk leaves a gap. While the new file is read and the changes are made again on it, the document counts as not loaded, so Open or closing the window goes ahead without asking, and the unsaved edits are lost. Open should refuse with a short message until the reload is done. Closing should wait, then ask about the unsaved changes as usual.

Today `FileCommands::confirmDiscard` returns true whenever `!m_docs->store().loaded` or there are no pending changes. During `startReloadKeepingChanges` the store is unloaded while the worker reads the file, but the changes are still held to be made again. So the check lets Open and close through. Checking `isBusy()` instead would be too broad, and blocking on `waitForIdle` would freeze the window. Instead `DocumentManager` gets its own `m_keeping` state. It is set when a kept reload starts and cleared on every exit, by wrapping `finished` once rather than at each early return. It is also reset by `load`, `startLoad` and `beginRestore`, because kept changes belong with the document they were made on. `confirmDiscard` refuses with an information dialog while that state is set. `finished` emits `reloadKeptDone` from a scope guard, so every path signals. The window's close handling probably needs to reject the close and try again on that signal, and that still needs a look.

The test holds the worker behind a semaphore hook with the threshold at 0. It releases one step so the file read gets through, then waits for the store to be unloaded. At that point Open must show the exact message, and `close()` must return false. After the gate opens, the "Unsaved changes" prompt must appear, answered Cancel, and the edited value "6" must still be there. The guard releases the gate generously and restores the hook and threshold, so a failure cannot hang the worker.